Entering a sea battle or a land battle never brings up a battle HUD. The window types exist, but the window factory has no entry for them, so asking it for either HUD yields no frame. Both HUDs should be creatable through the factory like the other game frames, so battles can show their on-screen interface.

The factory table kFrameClasses maps each WINDOW_TYPES value to a MakeFrame<T> creator. Today it lists the joke-in-bottle, main menu, in-game menu, end game, character selection and options frames, but nothing for WT_BATTLE_HUD or WT_LAND_BATTLE_HUD. Probably a lookup for either type falls through and no window comes back. Meanwhile the table that maps window types to layout names is gaining "BattleHud" and "LandBattleHud", so the names will resolve but no frame class will be built for them.

The fix is to include FrameBattleHud.h and FrameLandBattleHud.h and add two pairs to kFrameClasses, using the same MakeFrame template as every other entry, rather than building the HUDs by hand at the call sites. I place them after the in-game menu entry. Order probably doesn't matter if lookup goes by type, but that still needs a look. I also need to confirm both classes derive from BaseWindow and can be default-constructed, as MakeFrame likely needs. A test should request each HUD type from the factory and check that it gets a non-null frame of the right class, and that the other types still map as before.